The frame decoder checks whether a payload's head can begin a document before it copies and reads the whole payload. Each check builds a new XML stream reader, and a scrambled payload needs one check per layout. Building a stream reader costs more than reading a short reply, so this adds up. Stream-reader reuse is also scattered: the message search keeps its own pool, and whole readings keep a single spare. The payload check belongs with the message search, which answers the same kind of question. I want stream readers shared across all reply reading on a thread, with decoding results unchanged.

Today the decoder file carries a set of helpers for payloads. headOf gathers up to kHeadBytes of a payload's own bytes and skips the 0x00 slice trailers. beginsDocument asks whether that text starts with "<" or a blank and does not already read as broken. mayBeDocument checks the head under the layout given by the last two bytes. mayBeginDocument checks it under every key pair in LayoutKeys. beginsDocument makes a plain ReplyReader each time, which means a new QXmlStreamReader each time. advancePayload calls mayBeginDocument for every place whose head has just arrived and whose need exceeds kHeadBytes + 2, and readPayload calls mayBeDocument at every candidate end. Most of those places start no payload, so the cost is nearly all this setup.

The message search file already deals with this cost. It keeps a thread_local vector of spare stream readers, capped at 64, and hands them to layouts through a private reader() function. ReadWhole keeps one thread_local spare of its own. That gives two pools and one fresh allocation path for the same object. I'll move the pool into the reply reader itself as ReplyReader::Reuse and ReplyReader::Recycle, keeping the cap of 64. The search's release, ReadWhole, and the payload check will all draw from it. I don't want a third local pool in the decoder, because three caches for one resource would drift apart.

The payload helpers then move next to the message search as PayloadMayBeDocument and PayloadMayBeginDocument, declared in its header. kPayloadHead stays at 128 and is shared there, so the decoder's threshold in advancePayload keeps its form. That threshold is before < kPayloadHead, count >= kPayloadHead and need > kPayloadHead + 2; only the names change. isBlank(QChar) is no longer needed here because the moved code uses isXmlSpace. The char overload of isBlank stays. WaitingBytes has nothing to do with frame decoding, so it leaves the decoder file and its declaration leaves the decoder header. I still need to find where it now lives and make sure its users follow it.

While I'm in give and takeWay, I'll fold their duplicated m_recent trimming into one remember function. Before, each of them appended the whole batch and then cut the front down to kMaxLag. Now each append drops the first entry when the list grows past kMaxLag. This gives the same result as long as the list never exceeds kMaxLag between appends, and remember is now the only thing that appends, so that holds.

The edge case that worries me is a recycled stream keeping state from its last reading. ReadWhole used to call clear() on its spare after storing it. Recycle as planned just stores m_xml, so I need to confirm that the ReplyReader constructor that takes a stream resets it; if it doesn't, Recycle must. Recycle also has to accept a null reader, because a layout may never have made one. beginsDocument has to recycle its reader on both outcomes. An empty text still counts as a possible beginning, and a missing text counts as none.

Tests should pin down several things. First, the head checks answer exactly as before for plain and scrambled payloads. That includes heads with trailers mixed in, and a scrambled wire with fewer than two non-zero bytes, which must read as no document. Second, a payload whose head begins nothing under any layout is dropped early only when a later place from the same header exists. Third, m_recent never holds more than kMaxLag entries across give and takeWay. Fourth, ReadWhole and a search still give identical replies when run one after another on the same thread, which shows that reused streams carry nothing over.